The main form exposes all of its controls flat, so the timer, transport bar, video caption, status line, tip and layout panes share one namespace. The form should be split into named sub-panels (transport, video, status, etc.). Callers and tests should reach controls through the panel that owns them, so each part can be understood and tested on its own.

This test rig sizes the seek track pieces, the video area and the times label, then builds a StatusMonitor over the form. It reads the status caption through zhun(). Today it does all of that through flat members on the form: form->gunt, form->gunt1, form->qvod, form->times and form->zhun. With the form's controls now grouped, those members move. The seek track goes under transport, qvod under video, and times and zhun under status. So the rig has to reach through those groups, and the assigned widths stay as they are.

Timer1 and playback stay directly on the form, so Tick() and pc() keep their current form. Other rigs derive from MonitorRig, and their paths need the same treatment. That includes the remote tests, and the Qt window tests and the pane event code need it too. The StatusMonitor constructor still takes the whole form, which probably keeps its call site unchanged. The existing assertions on the zhun caption should pass unchanged, which shows the regrouping alters no behaviour.